Many custom widgets, including this label control, repeat the same few lines to give themselves and their children a solid white background. The duplication is noisy and easy to get subtly wrong. Every widget should get the same filled white look from one shared source, with no change in appearance.

Right now the vbkEL constructor derives straight from QWidget. It turns on autoFillBackground, copies its palette, sets the Window role to white and applies it. It then reuses that same palette on label_ and turns on auto-fill there too. Several other controls repeat the same pattern. I'll make vbkEL derive from the shared filled-panel base. The label gets the one-call fill helper with Qt::white, the same one other controls use for their coloured bars. The header's base class has to change to match.

openWebLink also lives in this file. It trims the address, insists on a valid URL with an http or https scheme and a non-empty host, then opens it via QDesktopServices. It has nothing to do with this control, so I'll take it out, along with the QDesktopServices and QUrl includes. Its callers still need to find it, probably in a shared helper. I need to check where it ends up and that its checks stay exactly as they are.

One difference matters. The label used to get a copy of the whole parent palette, but the helper probably sets only the Window role on the label's own palette. Other roles should still match, and I'll confirm that.

A test should check that both the widget and label_ report autoFillBackground as true and a white Window colour. It should also check that openWebLink still rejects other schemes and an empty host.